Today quendra-cli can only play one game at a time with `simulate`. To judge a system you have to run it thousands of times and work out the spread of results, the ruin rate and the real edge yourself. Those runs cannot be repeated on another day either, because the ball's first pocket follows today's date. The CLI should play many independent sessions, reproducibly and in parts that can later be joined, and report the distribution of results. `simulate` should accept `--date` so any single session can be replayed. Users need all of this documented in the help.

This file holds the CLI's help texts. There is a top-level usage listing the commands (simulate, analyse, count, convert), and each command has its own text as a raw-string `std::string_view` that `quendra-cli COMMAND --help` prints. The simulate text documents `--coups`, `--seed`, `--lang`, `--answer` and `--json`. It says nothing about a date, even though the game takes its starting pocket from the day's number. Two new commands, `sessions` and `merge`, are being wired into the dispatcher, and the parser is gaining a `--date` option for simulate and a full option table for sessions. None of that is usable without help text that matches those option tables.

For simulate I only add `--date YYYY-MM-DD`, explaining that the game sees this day instead of today and that the ball starts in that day's pocket. The parser accepts years 1900 to 9999 and checks that the calendar date is valid. I don't repeat those limits in the help, because the shape YYYY-MM-DD is enough for a user.

For sessions I write a new `SessionsHelp` in the same style as the others. I list the options that are described in full for sessions (`--sessions`, `--seed`, `--first`, `--coups`, `--goal`, `--threads`, `--date`, `--csv`, `--json`). The rest (`--system`, `--players`, `--capital`, `--piece-value`, `--table`, `--set`, `--load`, `--follow`, `--collect`, `--start`, `--lang`, `--home`) I put under "as for simulate" rather than copying their descriptions. That keeps the two texts from drifting apart. `--protocol` and `--answer` are not in the sessions option table, so they must not appear there. The prose has to explain the things a user needs to trust the figures:
- what "result" means, with the pending stake included and the start capital subtracted;
- what counts as ruin;
- that the observed edge is compared with -1/37 or -2/38, and that the even-chance zero rule lowers the loss while it is on;
- that each session's seed depends only on S and its index, which makes the figures independent of the thread count and lets any session be replayed with `simulate --date --seed`;
- that parts run on different days need the same `--date`.
I also mention that progress goes only to a terminal, which matches the `isatty` check in the dispatcher.

For merge I describe how parts of one batch are joined from their `sessions --json` output. The parts must match in everything except the options the parser treats as outside the set-up, and the day must be the same too. Because every session's record is kept, the percentiles are computed exactly, not estimated. The ranges must be contiguous without overlap. Merge itself only takes `--json` and `--csv`.

I still need to check that the per-command help lookup maps "sessions" and "merge" to the new strings, probably next to the existing ones, and that `reportUsage` names them correctly.

Tests should pin down several things:
- The top-level help lists both new commands.
- `simulate --help` mentions `--date`.
- `sessions --help` and `merge --help` print their usage lines.
- Every option in `SessionsOptionList` appears in `SessionsHelp`, so the help and the parser cannot diverge unnoticed.
- A bad `--date` such as 2023-02-30 is rejected with the "a date YYYY-MM-DD" message.